A text handed over with TransferText through Call is kept for the calling client only, and it becomes available to others only once that client disconnects from the bus. Clients that hand over in one process and search in the next therefore find nothing. A hand-over should be usable once by whoever comes first, while interleaved callers still keep their own texts.

Today TransferTextCommand stores a caller's text in callerTexts_ under caller_ and leaves pendingText_ untouched. Only OnCallerLeft, fed by the D-Bus NameOwnerChanged signal through CallerLeft, moves an abandoned text into the shared slot. A short-lived process that hands over and exits races with the next process's search, and that depends on a bus signal arriving in time. I want every hand-over to fill the shared slot immediately. The caller's own copy stays, and the two are tied by a sequence number (sharedNumber_, from handOvers_), so using either copy consumes both. With that in place the whole leave notification becomes unnecessary. That means dropping OnCallerLeft, CallerLeft, the NameOwnerChanged subscription and its slot.

Edge cases. A later hand-over replaces the shared number, so an older caller entry no longer clears textPending_. A hand-over with an empty caller sets sharedNumber_ to 0. Because callers never report leaving now, I cap callerTexts_ at 64 entries and evict the lowest number. The test should show that caller a's text is used by c, that a then gets the error, and that a's own use also clears FTextPending.